The preset workflow has gaps the editor tests cannot yet reach. Saving does not keep the just-saved preset current without reloading it. Undo and redo do not correctly update the modified state. A preset whose file another instance deletes is not handled cleanly. The tests need to check that saving and undo leave every host parameter unchanged and that the saved preset is listed by name.

The editor test fixture currently wraps a processor and offers setPlain, but it cannot read back the full set of host parameter values or look up a listed preset by name. The preset manager is gaining behaviour that needs exactly those checks. Adopting a saved preset must leave the parameters, and so the sound, untouched. Undo and redo should mark the preset modified only when the state differs from the stored one. A current preset whose file vanishes keeps its settings, marked modified under its old name. So I give the fixture hostValues, which collects every parameter's normalised getValue into a vector for before-and-after comparison. I also add findPreset, which walks the manager's presets and returns the first whose name matches, or null. That needs PresetManager.h included.

Names in the list are upper-case, so tests must pass upper-case names. Exact equality of normalised floats is what the tests should pin down: a save, an undo back to the saved values, or an external file deletion must leave hostValues identical. findPreset returning null is the signal that a deleted preset is gone after a rescan. Comparing whole vectors, not individual IDs, catches any parameter a load would silently reset.